BMP files whose info header is 108 or 124 bytes are rejected as having an invalid bitmap header size, even though they are ordinary images. They should load like their 40-byte equivalents: colour tables, bit-field masks and pixels read correctly, and saved back with a 40-byte header.

The wider work moves DIB header parsing into one shared place. The rows code drops its own core/info parsing in favour of a header layout that accepts 40-, 108- and 124-byte headers, and the loader gains a way to take a longer header in as the 40-byte form. In this file, ColorsOfBitCount still carries its own switch: 2 colours for 1 bit, 16 for 4, 256 for 8, and 0 otherwise. The shared DIB header code will have to answer the same question. Keeping two copies invites drift, so I include the shared header and have ColorsOfBitCount return DefaultDIBColors(BitCount). I keep the old name so its callers stay as they are.

The risk is that DefaultDIBColors answers differently for 16, 24 or 32 bits, or for a bit count that is not valid. I still need to check that it returns 0 in those cases, the same as the switch. Tests should pin down that longer headers load their tables and masks: an indexed image, a 16-bit bit-fields image with a one-colour table, and a 32-bit image with swapped masks. They should also check that 108 and 124 are no longer on the rejected-size list, while 0 still is and 64 is added to it.